The source does not match the project's formatter output. Long expressions run past the column limit, and the line breaks differ from what the formatter produces. Reformat so the code matches the formatter exactly. Then format checks pass, and later edits produce clean diffs with no unrelated churn.

In lookupColourTableReference, the expression computing the flat index `at` into the colour table is wrapped by hand. The first line carries the idx[2] and idx[1] terms, and the idx[0] term and the final multiply by 4 sit together on a continuation line. The first line is long, probably over the limit, and the break does not follow the formatter's rule of breaking at the lowest-precedence operator. I plan to re-wrap it the way the formatter would: the idx[2] term alone on the first line, the idx[1] and idx[0] terms together on the next, and the trailing multiply by 4 on its own line. The arithmetic stays identical, so the table lookup and the interpolation weights do not change.

Across the project the same kind of reflow is happening, including lambdas, constructor initializer lists and include ordering. So this is purely cosmetic. No test needs to change. The existing colour-table tests should still pass, and the format check should come back clean.